When `-si` imports a surface file into a map and a file operation fails partway, the outcome is not dependable. A failed read of the map or the surface file, a failed write or flush, running out of disk space, or a failed sync to storage may go unreported. Worse, it may leave the map partly rewritten. Each of these failures should be reported as its own kind of failure, naming the file involved. The map should always end up byte-for-byte as it was before the import, even when the new lump was written and only the sync failed.

Today `import_surface_file` takes only the map stream, the surface stream and an error stream. Reads and writes appear to go straight through stdio. Nothing lets a test make one particular read, write, flush or sync fail. So the tests cover a good map and a broken map, but never an import that dies halfway through. The status list is also being widened. Input failures on the surface file, a failed block reservation, a failed sync and a map changed by someone else become separate outcomes from read and write failures. The tests need to pin down which status each step produces.

The function also gains a map path argument between the map stream and the surface stream. The command passes `argv[2]`. The path is probably used at write-back to check that the file on disk is still the one whose stamp was taken when the header was read. In these tests the stream is a temporary file with no name, so I pass `nullptr`. That means the path has to be optional, and the import must still work on a bare stream. Both existing call sites here need the extra argument, including the broken-map test. That test should still refuse before touching the surface stream.

For the new test I include the file I/O header and use its failure hook, `fail_io_call`, to make the n-th I/O call fail. I loop n upward until an import succeeds, with a guard of 20 collected failures so a bug cannot loop forever. The successful run must produce the expected edited map. Every failed run must leave the original map, and the collected statuses must match an exact sequence. That sequence is probably two map reads (header, then lump), a surface-file read, the reservation, two write-side steps (write and flush), and the sync. I chose this over checking only the stream error flag at the end, which could neither tell the steps apart nor prove the rollback.

The hardest case is the last one. After a sync fails, the lump has already been written, so the import must write the original bytes back. Only one call is made to fail per run, so the restoring write succeeds, and the test can demand the untouched map. I reset the hook to 0 straight after each import so a failure never leaks into the next run.